Right now a file that the strict OFF reading refuses only gets a failure message, even when a small repair such as skipping a blank line would let it open. Instead, the user should be told why the file was refused and offered the choice to open it with repairs. If they accept, they should see what was repaired, and the status bar should show "Opened with N repairs" ("1 repair" when there is only one) until a new document replaces the model.

Today this file only builds a refusal: OpenFailureMessage combines the path with the OffError, and LoadPath shows that text whenever loading fails. I need three strings. The first is the offer, which reuses OpenFailureMessage and adds a sentence saying the file can be opened with N repairs. The second is the summary, which has the path, the status text, and repairs.Summary(). The third is the status text, which goes in the message pane. The summary calls RepairStatusText, so that function has to be declared before it is used. The header declares all three, which covers it. Singular versus plural depends on repairs.Total() == 1 and should not be hard-coded.

I will build the offer on top of OpenFailureMessage rather than write new wording. That way the strict reason reads the same in both paths, and the tests can match the "Line 3: …" text either way. In the frame, the repairing reading runs only when the strict error carries a line number. If the user declines, the failure message must not appear a second time. OnFileNew needs to clear the note so the pane goes back to "Ready". The tests should check the wording "1 repair", that declining keeps the old model, and that a file both readings reject still shows only the strict reason.